The main window's "N33" grading menu item does nothing when chosen. An expert cannot reach the window for creating final ratings from the main form, even though that window exists. The menu item should open the final-rating creation window using the application's data module and configuration, the same way the other menu items open their windows.

Right now the TFormMainES constructor connects each menu action by its object name through onTriggered, for example N2, N104, N10, N102 and N11. "N33" is not among them, so choosing it does nothing. The grading window lives under grading/UnitCreateRatingFinal.h, and I want to reach it through an open function, openCreateRatingFinal, that takes the data module, config_ and the main form. That matches how N10Click hands off to recoverPassword rather than building the dialog inside the main form. I add an N33Click slot next to the others, connect it in the constructor beside N10, and declare it in the header under a "Grading." comment. I also sort the includes, moving core/Errors.h into alphabetical order here and in the data files.

The layout test should now build the grading window with an idle data module, and its result dialog with none. With no database, the window should keep its empty lists and send the failure to a recorded message box, so MessageBox recording has to be switched on in initTestCase. Otherwise a modal box would probably block the run. The other test should check that triggering N33 opens the window.